Building the main form from a description always runs its creation handler. Tests and tools that only want to check how a description loads cannot do that without also triggering the application's startup logic. There should be a way to build the form while leaving that handler out.

Right now the constructor that takes a description names the form "MainForm" and sets the global MainForm to this. It then loads the description inside a try block, and if loading throws it resets MainForm to nullptr and rethrows. After that it always calls DoCreate, and an error there is shown like any event handler error. No caller can stop after loading. I'll add a constructor overload that takes a creation-step choice and returns just before DoCreate when asked to skip. The existing description constructor delegates to it with the run option, and the default constructor still delegates through EmbeddedDescription, so current callers keep their behaviour. A named enum reads better at call sites than a bare bool.

When creation is skipped, MainForm stays set to the new form, which matches the normal path. A failed load still clears MainForm and rethrows before the new check is reached. The header needs the new enum and constructor declared. Tests should check three things: skipping leaves the handler uncalled with properties loaded, the default path still runs it, and a failed load clears MainForm.